The dialogs code repeats the byte-level conversion between TColor and QColor by hand in ChooseColor. It should use the same conversion the rest of the Qt layer uses, so that color handling cannot drift. Several comments also justify behavior by "the platform" instead of saying what the behavior is. Those comments should be rewritten to describe the behavior itself.

ChooseColor builds the starting QColor by hand, taking red from the low byte of TColor, green from the next byte and blue from the third. After the dialog returns a valid color it packs the channels back the same way. The mapping is correct, but it is a private copy of a conversion that probably belongs in the shared Qt bridge header. If that header's ToQColor and FromQColor keep the same byte layout, I can include qt_bridge_p.h and call them directly. I still need to confirm that layout, and whether FromQColor drops alpha or any high-byte flags the way the hand-written code does. An invalid color from a cancelled dialog still returns false, and the caller's color is left untouched. A test should start with a color whose three bytes all differ, accept it unchanged, and check that the same value comes back. That catches any red/blue swap.

The other part is wording. In ShowMessageBox, the comment calls a lone CR "the platform's line break". What actually matters is that the programs end lines with CR or CR LF and Qt expects LF, so the comment should say that. The code that turns CR LF, then any lone CR, into LF stays the same. The comment on the Russian button label should say the buttons are labelled without Qt's translations. The same rewording goes into comments in other files, about file names, key case, memo scrolling and spin ranges.